The serial layer drives exactly one line per process through a global record, so a host that talks to several card readers cannot give each its own line. Nothing stops a second opener, in this process or another, from grabbing the same device and changing its settings under the first. A failed open only reports 0, with no reason. When a USB adapter is pulled or the far end hangs up, later reads and writes keep going to the dead descriptor instead of failing at once. The existing IO_ calls must keep working exactly as callers expect today.

Today the module keeps one `IO_Port ioport` and a `g_open` flag. `IO_InitializePort` builds the termios settings, opens the path with `O_RDWR | O_NOCTTY`, applies them, sleeps 400 ms, flushes input and, if a port was already open, closes the old descriptor. `IO_Read` polls against a single deadline. It treats a timeout, an error and a hang-up all as "break", then flushes both queues. `IO_Write` flushes and writes byte by byte. Nothing records that the line died, nothing claims the device against other openers, and the only result of an open is 1 or 0.

All the state is bound to globals, so several readers cannot be driven. I want the line to become an object: a record holding a reference to an `IO_Port`, plus `open`, a `lost` flag and the device number. The open, read, write, flush and close logic moves into functions that take that object. The extern "C" `ioport` stays, and a single global object wraps it so the IO_ functions become thin wrappers with the same return values. `IO_UpdateParity` and `IO_UpdateStopBits` check the object's `open`. `FailUpdate` has to move below the global object and close through it. `Reconfigure` still works on `ioport.handle`, which is the same record. The link layer is being reworked to carry a link object too, and its callers probably need a look.

For exclusivity I use two mechanisms. The terminal's exclusive mode (TIOCEXCL) makes other processes' opens fail with EBUSY. An advisory `flock` with LOCK_NB refuses a second opener inside this process. The lock has to be taken before any setting is applied, so a refused opener never disturbs the line that someone else holds. An EBUSY from open itself, or a failed lock, maps to a "busy" error. Open failures get an enum with a describing function and an optional errno out-parameter, so a host can log why a line is unavailable. I also open with O_NONBLOCK and clear it after `tcsetattr`, so a line without carrier does not hold the open before CLOCAL applies.

Reopening the device this object already holds is the awkward case. Our own exclusive mode would make the new open fail. So when `stat` of the path matches the stored device number (st_rdev for character devices), I clear exclusive mode with TIOCNXCL on the old descriptor and skip the lock on the new one. I restore TIOCEXCL on the old descriptor if the new open, the configuration or the flush fails. Once the new descriptor is ready, the old one is closed, which drops its lock, and then the new one takes the lock. On any failure the object is left as it was.

For a lost line, poll returning POLLHUP, POLLERR or POLLNVAL without POLLIN marks it lost. So does a read of 0 bytes, or a read or write failing with EIO, ENXIO, ENODEV or EBADF. After that, reads, writes and flushes fail at once. The closing flush is skipped when the line is lost, because the descriptor is dead. Close clears `open`, `lost` and the device, and still closes the descriptor only once.

Tests should pin down several cases with pseudo-terminals. A second object opening the same path gets "busy", and the first line's settings are unchanged. Reopening the same path through the same object succeeds and leaves one descriptor. A failed reopen leaves the original usable. Closing the master side marks the line lost, and later reads return false without waiting out the block time. The IO_ functions keep their old results, including 0 from `IO_Close` when nothing is open and -1 from the update calls.